Tests for the new coroutine-based auth service cannot check failure paths. Sign-in with Google, for example, is meant to throw, but running such a task to completion from a test with QCoro 0.8's waiting helper hangs forever when the task throws. Tests need a way to run a task, get its value, and see any exception it raises.

This test helper header so far has a `pump` loop that processes events for a number of milliseconds. The auth service now returns `QCoro::Task` values. Some of those tasks end by throwing: `signInWithGoogle` always throws a `CloudAuthException`, and the cloud calls may throw too. QCoro 0.8's `waitFor` never returns when the awaited task throws, so a test that expects an error would hang instead of failing. I don't want to pump for a fixed time either, because that is timing-dependent and still doesn't give me the result.

I'll write a template that wraps the task in a `QCoro::Task<>` lambda that never throws. The lambda awaits the task inside try/catch, stores any exception in a `std::exception_ptr`, and, for non-void `T`, stores the value in a `std::optional<T>`. The lambda takes the task by value and the outputs by reference, so nothing dangles while `waitFor` blocks. After the wait, I rethrow the exception if there is one, or else move the value out. `if constexpr` keeps the void case apart. Tests should pin down three things: a thrown exception reaches the caller, a `Task<bool>` value comes back, and a void task completes.